The QR encoder has no way to announce which character set the data uses. Callers encoding text in a specific encoding, such as UTF-8, cannot tell readers how to interpret the bytes. The Data Matrix, PDF417 and Hexmark encoders are gaining the same ability, so QR should too. QR encode options should take an ECI designator from 0 to 999999, or none. Any other value should fail.

At present QrEncodeOptions has Version, Level, Mask and Gs1. Encode writes the message bytes in one mode, behind an FNC1-first indicator when Gs1 is set, with nothing before that to name a character set. I am adding an int32_t Eci field that defaults to kNoEci, taken from core/eci.h, which the header now includes. This matches the default the other symbologies use. The comment states the range: -1 for none, 0 to 999999 valid, anything else a failure. The Encode comment will say that the ECI header comes before the mode segment.

In the stream code, the ECI header is mode indicator 0111 followed by the designator in 8, 16 or 24 bits, with the split at 128 and 16384. Version selection has to count the header bits, and probably the GS1 indicator's 4 bits as well, when it checks capacity. Tests should pin down the rejection of -2 and 1000000 and the three designator widths at their boundaries. They should also check a case where the header alone pushes the symbol up one version, and that it works together with Gs1.